The upload window needs a copy of the trace log to send with the other support files. Today callers must close the log, copy it and reopen it by hand, so a failed copy can leave tracing off. Wanted: one call that copies the log, replacing any existing file, and always restores tracing.

Today the trace module offers OpenLogFile and CloseLogFile but nothing that copies the log. The header notes that the log viewer copies the log while it is closed. A new caller, the upload window, would have to repeat that sequence. If the copy throws partway, nothing brings the log back, and every later WriteTrace is probably lost for the rest of the session. I want one function that notes whether TraceLogFileNumber was non-zero and then closes the log. It copies the log with the text-file read and write helpers and reopens the log only if it was open before, both on success and from a catch that rethrows.

The edge cases are these. A directory at the destination is an error. A file or symlink already there, even a dangling one, is removed first, and if the removal fails I throw RunlineError(ErrPathFileAccess). If there is no log in AllUsersDataFolder, no copy is made and no error is raised. A test should check four things: the copy matches the log byte for byte; tracing resumes after both a successful and a failing copy; a log that was closed stays closed; and an existing destination file is replaced.